The test helper that launches the service in a child process always listens on 127.0.0.1 port 0. It only recognises a plain http startup line, so a service serving https never reports a port. Tests need to choose the listen address and learn the full address the service reports, including the scheme, so that TLS serving can be exercised.

Today ServedProcess builds its argument list with a fixed "--listen 127.0.0.1:0". It reads the first line of the child's output and matches it against a pattern that accepts only "kudiro-service listening on http://127.0.0.1:PORT". If the service prints an https address, or binds somewhere other than 127.0.0.1, nothing matches and port_ stays 0. The caller then believes the service did not start. Callers also have to rebuild the URL from the port and guess the scheme.

I am adding a trailing listen parameter that defaults to "127.0.0.1:0", so existing callers keep working. I am widening the pattern to accept http or https with any host. The whole reported address goes into url_ and the trailing digits into port_. The header needs the new default, a url() accessor, the url_ member, and an updated comment. The greedy ".+" still captures the last colon-separated number as the port. url_ stays empty when the line does not match. A test should start a server, check that url() begins with the scheme the service reports, and check that port() agrees with the port in that URL.